Pressing Start when the queue already holds completed files converts them again with no warning, which can overwrite finished output and waste time. Start should first ask whether to convert the completed files again and continue only if the user agrees.

Today BtnStartClick probably starts a batch over the whole queue, so a second press after a finished run quietly reconverts items whose status is already "Completed". The behaviour I want is a confirmation whenever completed items are present. The test fixture already has a Dialogs fake with an Answers queue, so the prompt should go through that same dialog abstraction and not through a direct message box. That keeps the window tests headless and lets them script the user's answer.

Once Start asks, the existing window tests that press Start a second time after a finished run, the logind wake-lock test and the no-logind test, would stall or skip the batch. Before those presses I set Dialogs.Answers to {true}, in the no-logind loop only on the second batch, since the first run has nothing completed yet. I still need to check the other places that restart a batch. A test should also pin down that answering false leaves the run Idle and the statuses unchanged.